The report window, its export messages, the sample report and the print test all take the display language as a plain int. This means any integer can be passed where only English or Chinese makes sense, and the compiler cannot catch a wrong value. The report code should take the project's language type everywhere so that only real languages get through.

Today the language travels as an int through the whole report path. It goes into ReportText, SampleReport, ShowWriteOutcome, QtTranslation::Apply, the CDataViewDlg constructor and its m_nLanguage member, and the PrintCase test struct, where it is compared against kEnglish. Those constants already come from the ELanguage type in model/ValueText.h, so the int only loses information. I switch every signature, member and local to ELanguage and rename it to eLanguage and m_eLanguage so the prefix still matches the type. I don't add overloads that keep int, because that would leave the loose path open.

The two report headers need to include model/ValueText.h so the type is visible there. The comparisons against kEnglish keep their present behaviour. In this file, PrintCase gets an ELanguage field and the test passes it on unchanged. Its table entries probably initialise that field from kEnglish or kChinese, which still compiles. The test should keep checking that every printed page has its header, page number, footer and whole rows in both languages and both orientations.